Playlist files (.m3u and .m3u8) never appear in the audio file list unless the system MIME database happens to classify them as audio. Users expect their playlists to show up next to their MP3s, on every system and even when no MIME database is installed.

Right now CMediaKinds::Build fills the image set with built-in keys before it reads any MIME data. It then adds a small fixed set of keys whatever the database says: ".mp3" for audio and ".mpg" for video. Playlists are not among those fixed keys. On a system whose MIME data calls .m3u something other than audio, or that has no database at all, the audio list drops them. The fix that fits the code is to add ".m3u" and ".m3u8" beside ".mp3" as built-in audio keys, with a short comment saying why. I could try to map playlist MIME types instead, but that still depends on what the database says, which is the very problem.

The test to extend is BuiltInKeysWithoutAnyDatabase. It builds from a missing data directory, so it pins down exactly the fallback case. It should loop over ".mp3", ".m3u" and ".m3u8" with the key streamed on failure, the same way it already checks the image keys. The existing negative checks, ".swf" not being video and ".png" not being image, stay as they are.